When memory runs out while the updater reads the [DEFINE] section of its script, the user should see message three under the default caption, "メモリが不足しています。" naming the object "DEFINE". After that, no processing should run, because without the definitions the placeholders cannot be resolved.

The driver reads [DEFINE] through System::GetPrivateProfileSectionA into a ByteBuffer. Nothing in the driver tests exercises what happens when that read leaves the buffer without storage. So we have no check on whether UpdaterMain reports the shortage or goes on to run PROC entries with <X> unresolved. I want the fake to be able to simulate this per section. It gets a sectionOutOfMemory string: when the requested section matches, it frees the entries buffer and returns. That is simpler and more targeted than injecting allocation failures globally, and "" keeps the default behaviour. The fake also needs GetFileAttributesA forwarded to the real system, since the System interface now has that override.

The test writes a script with NAME=N, a DEFINE entry, and a DELETE proc that uses the placeholder. It then expects UpdaterMain("") to return 0 with exactly one box. The box must carry the default caption, not NAME, because the failure happens during startup. Its text must be the exact out-of-memory message with the quoted object "DEFINE". The single box also shows that the DELETE step never ran.